The live camber value on the tyres setup page goes wrong when a wheel's spin axis has a vertical component beyond unit length (from drift or a bad physics state). The readout should hold at ±90° instead of showing a meaningless number.

LiveCamberDegrees turns the wheel's spinAxis into a lean angle, and the sign depends on which side the wheel sits. It probably takes an arcsine of spinAxis.z adjusted by side. If so, any |z| above one leaves the arcsine's domain and gives NaN, which the tyres page then prints as the live (L / R) value. I'd clamp the input to [-1, 1] rather than normalise the whole axis. Clamping leaves every in-range reading unchanged, so the existing "+2.87° / -1.15°" expectation should still hold. Normalising could shift those values if the axis is not exactly unit length, which still needs a check.

The test should push z past one in both directions on the left wheel. It picks the sign from left.side so the expected +90 and -90 come out correctly whichever way that wheel is mounted. It reads the angle through front.leftWheel - 1 with a 1e-3 tolerance, which pins the saturation exactly at the bound.